Open-file dialogs don't handle translated filters properly. The language files write filters as "Description|*.ext;*.ext", but Qt expects "Description (*.ext *.ext)". Extensions should also match regardless of case, so "MOVIE.AVI" or "FONT.TTF" still show up on case-sensitive file systems.

Right now the font chooser in TForm5::dxButton5Click reads its title and filter through LangText and falls back to a hand-written Qt-style filter, "Font (*.ttf *.otf *.pfb)". Translated entries use the pipe-and-semicolon form, so dropping them straight into QFileDialog would give a broken filter. Qt's glob also matches case-sensitively on case-sensitive systems, so upper-case extensions get hidden. I want one shared helper in the analysis UI helpers header that takes the language-file form and returns what Qt expects. Fixing each call site by hand with a hard-coded Qt string would ignore the translations, so I'm not doing that.

The helper turns the part after "|" into space-separated globs in parentheses. Each letter becomes a two-case class like "[aA]", while the "*." prefix and digits stay as they are. For example, "mp4" becomes "[mM][pP]4". The font dialog then reads its title and filter through LangSetting with LangProperty::Title and LangProperty::Filter, defaulting to "Font file|*.ttf". The test file needs the new header, and I still need to check whether it relied on anything from messages.h. The tests should check a multi-pattern video filter with a digit in it and a single-pattern font filter.